The names tool does all its work in one long `main`: it parses arguments, opens the record, reads it line by line, decodes each kind of line into the tree, notices when the record was cut short, and prints the names. Read and parse errors return from the middle of the loop and skip closing the input. I want this split into readable parts, one per concern, so each can be followed and tested on its own. Nothing users see should change: the same output, the same messages, and exit codes 0, 1 and 2 in the same situations.

Right now `main` holds everything. After the arguments it opens the file, or stdin for "-", then loops over `getline`. Each line's first word is read with `sscanf` into a 32-byte buffer, and an else-if chain dispatches on it. "start" and "end" track `open_mount` and `cut`. "created", "removed", "changed", "attributes" and "copied-up" take one quoted name. "renamed" and "exchanged" take two. "refused" is accepted and ignored. A bad line prints "not a line of a record" with the file and line number and returns 2. After the loop come the `ferror` check, the `fclose`, folding `open_mount` into `cut`, printing the names, and finally the "cut short" message with exit 1.

The chain is hard to follow because it assigns `ok` inside its conditions. If `unquote_name` fails for, say, "created", control falls through every later branch, and the `w ==` test opening each later condition is what stops a second rewrite of `ok`. The early returns also skip `fclose` on the parse-error path and the `ferror` path. That is harmless at exit, but it shows the control flow is tangled.

I'll cut it into three pieces. The first handles one line: it gets the line, the tree and the two flags and returns false when the line is not part of a record. The second reads a whole record: it owns the `getline` buffer and line counter, reports a bad line or a read error, and returns 0 or 2. The third prints the names for `removed` or changed and returns 0 or 2. `main` keeps argument parsing and opening the file. It closes the input once, whatever the reader returned, and calls the printer only when reading succeeded. In the line handler I group the words by how many names they take, unquote first, and then dispatch. A failed unquote becomes a plain early `return false`, and `ok` disappears. I could have kept the chain and only moved it out, but the grouped form reads better and still fails on exactly the same inputs.

The reader stops with a `break` instead of returning, so `line` is freed on one path. It checks `ferror` only when no parse error was reported already. Otherwise a bad line could be followed by a misleading strerror message. That keeps today's single message per failure. It also folds `open_mount` into `cut` before returning, so a record without a final "end" still counts as cut short. A line without its newline sets `cut` and stops, taking nothing from it, as before.

`main` must also keep the output order: the names first, then the "cut short" message, and exit 1 only if reading and printing both succeeded. A print failure still returns 2 and hides the cut notice, which matches the current early return. The one visible difference is that stdin is never closed and a named file is now closed on every path. That doesn't change the output.

Tests should cover a clean record (exit 0), one per line word including a rename with "replacing", an exchange, and "refused". They should cover a line whose word is unknown and one with a known word but a bad quoted name, both giving exit 2 and the line-numbered message. They should also cover a second "start" without "end", an "end incomplete", a missing final newline, and a missing final "end". Each of these should print the names and then exit 1. Finally, `--removed` and `-0` should give the same output as before.